The main menu has no way to start a network game: it offers only New game, Open game, Hall of fame, Help, Credits and Quit. Players need a "Network game" entry there that lets them choose to host or join. Escape should bring them back to the menu.

Today the header declares MenuButton with six values, and MainMenu keeps a fixed array of six PictureButton pointers. The constructor builds the buttons from a matching caption table and places them at even steps from a fixed top. The menu's picture has a baize cloth running from 229 to 551 in its units. The buttons must stay on that cloth, and a seventh plate at the current height of 44 and step of 54 would run off the bottom of it.

I am putting NetworkGame right after NewGame in the enum. Button(MenuButton) casts the enum to an index, so the enum order, the captions table and the array size of seven all have to agree. To fit seven plates on the cloth I am reducing the height to 40 and the step to 45, and the caption size to 16. A new Program::NetworkGameFromMenu handles the click.

Shifting the indices probably affects anything that relies on the numbered object names such as menuButton1, and that still needs a check. The menu test should confirm all seven captions in order, that each plate sits inside the cloth rectangle, and that each plate sits below the one before it. A second test should cover host, join and cancel, each ending back at the menu.